Several admin settings pages build the same blocks of controls by hand: the three certificate-file drop-downs (root certificate, certificate, key), the status picture and message line, and the "Save settings" button. The OWA settings form repeats code that also lives in the SSL and general settings pages, with hard-coded offsets in each. When one page's layout is adjusted the others drift. I want the OWA settings form to share that layout with the other pages, so that its controls, names, captions and positions stay consistent and later layout fixes apply everywhere at once.

Right now the OWA settings constructor places three captioned combo boxes, cmbRootCertFile, cmbCertFile and cmbKeyFile, through the TPageLayout row. The SSL settings constructor places the same three with the same captions and names. After the "Enabled" checkbox and a small skip, the OWA form creates imgStatus at TPageLayout::LabelLeft and the current row top, 18 by 18. It creates lblStatus 26 pixels to the right, 400 wide, with caption "Settings look OK". It then skips RowHeight + 4 and places btnSaveSettings, captioned "Save settings", 110 by 24. The general settings page repeats the status and button code with a 460-wide label. It is copy-paste, so any change to spacing has to be made in several places.

The certificate combos belong to the SSL settings module, so I'll put a single function there that creates all three on a row and returns them as a tuple. It goes in that module's header so the OWA form can include it and assign with std::tie. The status line and save button are general page layout, so they fit better as TPageLayout methods. The status line method takes the label width, because OWA uses 400 and general settings uses 460. It returns the image and label as a pair of pointers. The save button method takes an optional click handler. The old OWA code attached no onClick at that point, so I pass nullptr to keep that. I keep the separate lblSaved creation here because this form builds its own saved label instead of the shared one the general page uses.

Control names have to stay exactly as they are, because other code probably refers to them. The "None" noSelectionText loop still runs after the combos are created. The StatusGreen image file is still set after the status line exists. Since the helpers advance the row themselves, the form must drop the Skip it made between the status line and the save button, or the spacing doubles.

A test should check that the OWA form still has combos, image, labels and button with the same names, captions, widths and positions as before, and that the save button has no click handler set when it is created.